When the link server or a receiver cannot start, the message a user sees is often just Qt's "Unknown error". That gives no hint why. The socket folder may be unusable, or another user's file may already sit at the socket path. Failures should name the path and give the real reason, so users can fix the problem themselves instead of guessing.

Today `LinkTransmitter::open` listens on `keys_.server()` through `ListenExclusive`. On `ListenResult::Failed` it reports `server_.errorString()`, which for a local socket is often just "Unknown error". The receiver path does the same. The socket names now live in a folder that `LinkKeys` resolves. When that folder cannot be set up, `socketFolder` is empty and `folderProblem` holds the reason. So I check for the empty folder before trying to listen at all and report `folderProblem` in that case. Listening on a name with no folder behind it would only produce another vague failure. The accessors are renamed to `serverSocket()` and `receiverSocket(a)` to make clear they return full socket paths. Every caller changes with them: `search()`, the `LinkServerProbe` constructor, the receiver's `listen`, the notifier loop, and the tests.

For the listen failure itself, I add a shared helper next to `ListenExclusive` rather than composing the text in each endpoint, so the transmitter and the receiver word it the same way. The helper calls `lstat` on the path. If the file there belongs to a different uid, the message names that uid. If the file is not a socket, it says the file is in the way. Otherwise it falls back to the path plus Qt's error string. `lstat` avoids following a symlink. A test should pin down the empty-folder message and a foreign, non-socket file at a receiver path.